The test helpers for X sessions repeat the same chores in several places. Each test opens its own X connection and probe next to the one the Xvfb server already keeps. Weston's start-up takes a probe as a separate argument. Screenshot checks such as "everything is background" and "the lit part of the shot" are each written out as their own pixel loops. I want the server to supply the probe it already has and screenshot areas computed one shared way, so tests stay short and agree with each other.

Right now Weston::start takes an XvfbServer together with a separately built XProbe. It waits on the desktop shot, paints the pointer out of it and then calls a local allBackground loop that compares every pixel, with alpha forced to opaque, against kBackground. withoutPointer paints kPointerBox over pixel by pixel with setPixel. The scaling test has a near-identical litArea loop that collects the non-black pixels. Meanwhile XvfbServer holds its own raw xcb connection and has its own _NET_SUPPORTING_WM_CHECK query. That makes two connections and two implementations of the same ideas.

My plan is for the server to own the XProbe, create it when it connects, and reset it in the destructor before openbox and Xvfb are ended. Weston::start then just asks for server.probe(). The window-manager check moves onto XProbe. Both pixel scans collapse into one shared helper, areaNot(image, colour), which returns the bounding rectangle of the pixels that differ from a colour. "All background" becomes "areaNot is empty", and litArea becomes areaNot against black. The shared helper has to keep the alpha handling the old code had, or Weston's check could miss on ARGB shots. withoutPointer can simply use a QPainter fillRect with the same box and colour.

Weston.h loses its XProbe forward declaration and its start signature changes. Every caller has to drop its own probe. A null desktop still has to count as failure, and the start-up wait still rejects it before anything is scanned. A test for the helper should pin down that a uniform image gives an empty rect, that one odd pixel gives exactly that pixel's rect, and that alpha is ignored.